The fence content view, the panel manager and the control-center pages reach desktop services directly, and file dialogs are handled as a separate ad hoc dependency. Tests cannot substitute these services, so drop and portal tests depend on the real desktop. The services should be injectable so tests can pass a fake.

Right now the drop-scene fixture builds MacFenceContentView from the store, the fence id, the DesktopCommands and the DesignEnvironment pointer, and nothing else. Whatever the view does with real desktop services, such as opening items, revealing files or showing dialogs, probably goes straight to the platform. That makes drop tests depend on the host. Elsewhere, control-center pages get a default-built ControlCenterFileDialogs, which is a separate special case for the same kind of need.

I want one services reference that MacFenceContentView, DesktopPanelManager, ControlCenterView, AppearanceLabTabView and ControlCenterPageInputs all take. It should be passed by reference, not as an optional pointer, so every caller has to supply one. In this fixture I add a FakeDesktopServices member next to the commands and pass it before the environment. Member order matters: services is declared before view, so it is built first and still alive when the view is destroyed. The other construction sites shown get the same update. A useful later test is to check that a drop-triggered service call reaches the fake and not the real desktop.